Keyword bags written by other tools are not read the way an XMP reader reads them. Items with numeric character references such as exiftool's "&#39;" stay encoded, and tags with blanks before ">" are missed. Other code also needs the same rules for recognising and comparing our keywords.

Today `bagItems` only decodes named entities, so an item like "Ann&#39;s" never equals "Ann's". The item pattern accepts only a bare "<rdf:li>", and the bag close is the literal "</rdf:Bag>", so valid XML with blanks before ">" is skipped. I want item values decoded exactly as `SidecarMarks::property` decodes values: numeric references too, in one pass from the left, so "&amp;lt;" still becomes "&lt;". I'm putting that promise in the header comment instead of writing a second decoder here. The tag patterns also need to allow blanks before ">", and the bag-open check has to tolerate them too.

`same` and `isOurs` are file-local in an anonymous namespace right now. Other code, probably the catalogue reading and the fuzzer's round-trip check, has to recognise and compare "Corvane|" keywords by the same rules. So I'm declaring both in the header and defining them outside the namespace, rather than letting copies drift apart.

Tests should pin down decimal and hex references, one-pass decoding, and blanks inside tags. The fuzzer's look-behind has to be bounded, so inputs with longer runs of blanks are skipped there.